The fuzz target for the filter builds its own descriptor from the fuzzer bytes and then plays it back to the filter. That playback logic lives inside one target, so other filter fuzz targets cannot reuse it. The way fuzz input is played back should be shared, so every filter's fuzzer does it the same way.

Today the fuzzer entry point does everything itself. It wraps the input in `filterfuzz::Bytes` and takes one byte mod 3 as `playInfo`, so the run is silent, "do not display", or asks for the dialog. It takes another byte mod 2 to pick a CMYK or RGB page, then turns the rest into a descriptor with `DescriptorFrom` over the filter's key list. It then runs the filter with `offersDescriptors` set and checks the result. None of that depends on this particular filter except the key list and the entry point, so I am moving it into the shared filterfuzz header as an inline function that takes the data, size, keys and `PluginMainProc`. The target then only lists its keys and calls it.

The order of byte consumption must stay the same: playInfo first, then the page kind, then the descriptor. Existing corpus inputs then keep meaning the same thing. The descriptor must also outlive the run, because `options.descriptor` points at it. A local in the helper covers that. In the dialog case the filter has to find its parameter block, and there isn't one; the comment should say so. Other filter targets can probably switch to the helper too, but that needs a check of each one.